The command-line client can only reach a server if I type the host, port, TLS mode, user name and password by hand. The windowed program already remembers connections by name, with their passwords kept either in the desktop keyring or in the profile file. I want to open one of those saved connections from the command line by its name, with its saved password used automatically, so scripts and quick sessions need no repeated details and no passwords on the command line. The option is `--site NAME`. Giving it together with an explicit HOST is an error.

Right now the argument loop in main collects options such as --user, --password-env, --tls and --fingerprint, then takes an optional HOST and PORT as positionals. Everything about the target comes from those arguments or from prompts. The window keeps named connections in its profile file. Judging by the connection manager, their passwords now go through LoadSavedPassword, which reads the file field or a keyring item keyed by ConnectionSecretKey(name). None of that is reachable from the command line. So the gap is a way to name a saved connection and have the CLI fill in host, port, TLS mode and the login answers from it.

I'll add a --site option that takes a value, parsed like the others through the value helper. An empty name is rejected with kUsageError and a short message. After parsing, if a site was named, I refuse a HOST given beside it, because two sources for the host would be ambiguous. Otherwise I hand the name to a helper, UseSavedSite, in its own saved_site unit. It fills the existing answers, host, port and tlsMode variables, and returns false with its own message on failure, which the CLI turns into kUsageError. Once it succeeds I set havePort, since the saved record supplies the port. The rest of main is untouched, so the connection then proceeds exactly as if those values had come from the command line.

I could parse the profile inline in main. A separate unit keeps main a flat option parser and lets the lookup share code with the window's saved-password loader. The CLI probably also needs the keyring opened the same way the app does, respecting TRELVO_KEYRING=off, and the saved_site code still needs a look on that point. The usage text and the header comment both need the new [--site NAME | HOST [PORT]] form and a line explaining that the password comes from the keyring or the file.

Edge cases include a name that doesn't exist, a record with no saved password, and a keyring that is off or unavailable. These belong in UseSavedSite, which should say what went wrong. An explicit --tls option given alongside --site is another case: UseSavedSite receives tlsMode and may overwrite it, so I need to decide whether the command-line option wins. --user given with --site is similar, since the helper fills answers. I'd let explicit options take precedence where the helper can tell they were set, and I'll check how answers is populated before settling this.

Tests should cover the following. --site with an empty value fails with kUsageError. --site together with HOST fails with kUsageError. A saved connection whose password sits only in a memory keyring opens with that password. An unknown name fails cleanly without attempting to connect.